The shared test helpers are spread over three namespaces: `orvalt::testing` holds the example lines and files, `batchtest` holds the program-run, folder, file and CSV helpers, and some tests live in `orvalt::test`. `orvalt::testing` also shadows GoogleTest's `::testing` inside `orvalt`. I want one helper namespace that every test and the archive benchmark use, with no clash with GoogleTest.

The open-file tests sit in `orvalt::test` and reach the shared samples through `testing::FilesReadAlike`, `testing::FileReadAlike` and `testing::ExampleLine`. Inside `orvalt`, an unqualified `testing::` finds `orvalt::testing` before GoogleTest's `::testing`. That is confusing, and it forces the leading `::` on names like `::testing::Test` and `::testing::Values`, which the other tests already write. The sound tests also pull `ProgramRun`, `RunOrvaltDecode`, `TemporaryFolder`, `WriteFile`, `ReadFile` and `ParseCsv` from a separate `batchtest` namespace. I am folding all of these into one `orvalt::testkit` namespace. Renaming only `orvalt::testing` would remove the clash but still leave three names for what is one kit. Moving the helpers into `::testing` is out, because that namespace belongs to GoogleTest.

In this file, both blocks that open `orvalt::test` now open `orvalt::testkit`, and their closing comments change to match. The samples are then reached as `testkit::`. Every user has to move as well. That covers the decode, sound and FIFO tests, the readers-agree and ingest tests, the value and position tests (including the file-scope `Tail` built from `ExampleLine.substr(19)`), and the archive benchmark's uses of `RecordLine` and `BaseTime`. The headers that declare these helpers need the same rename; I still need to check them.

No behaviour changes. The check is that everything compiles and the existing tests pass as before, with `FilesAreRecordingsOrTextAsInOrvaltDecode` still reading the same files that orvalt-decode's test reads.